When a second SIGINT, SIGTERM or SIGHUP arrives while the editor is saving, the signal handler ends the program at once. If that happens between writing the temporary file and renaming it into place, the new case exists only in a hidden temporary file, and the user may believe the save was lost. A save that has started should always finish. After it finishes, the program should exit as it normally would, keeping unsaved work. Tests need a way to hold a save at the rename step so this can be checked.

Today OnEndSignal calls RestoreFromSignal and then _exit(128 + sig) when g_end_signal is already set. It does not check what the main thread is doing. WriteReplacing and StagedFile::Commit both go through RenameOver. A second signal that lands between the temporary write and the rename, or between the backup rename and the case rename, cuts the save in half. I don't want to block signals around the save with sigprocmask, because the first signal still needs to be noted and the wake pipe still needs to fire. So I'll add a sig_atomic_t counter that the handler reads. A SaveUnderWay guard raises it for the length of WriteReplacing and Commit. A counter rather than a flag lets nested or overlapping guards work, for example a staged report committing several files. While the counter is nonzero the handler only notes the signal, and the wait loop that runs after the save ends the program as before. The header comment in terminal_signals.h needs to say this.

To test this I need to stop a save just before the rename. So RenameOver will call an optional hook with the final name, and the hook is set through SetRenameHookForTesting. Because the hook sits in RenameOver, it covers the backup rename, the case rename and staged commits. I'm also teaching ScriptTerminal to inject signals. A test should send two end signals while the hook holds the save, then check that the case file was renamed into place and that the program ends only after the save returns.